Asking for help with -? shows the whole command-line usage in one message box. On a small screen the box is taller than the work area, so its title and OK button fall off the screen. An unknown switch shows the same box, which holds up any script that ran the program. Help should appear in a window that scrolls and fits on the screen, covering both the windowed and the quiet switches. A bad switch should show nothing and just fail. The windowed register and unregister runs should also return exit codes that a calling script can act on.

Today `ProcessCommandLine` handles `CheckRegistration`, `RestoreBackup` and `ListOptions` the same way. It shows `QuietUsage()` in `platform::Messages().Show` with MB_OK, whether or not `cmd.error` is set, and only then exits with Success or BadArguments. A message box sizes itself to its text, and this text is long, so on a short screen the box overflows. Because the box also shows for an unknown switch, a script waits on a click it will never get. Only the exit code tells the script what went wrong, and that code already exists.

I want the usage in `ui::CellTextWindow`. It already scrolls and has `Frame` and `ShowModal`, so I won't build a new dialog or split the text across several boxes. It needs three things. It needs a fixed-pitch font so the aligned columns of the usage stay aligned. It should be read-only and not fully selected, so the reader starts at the top. And when it has no owner, it has to be centred on the work area and clamped to it, since the current `ShowModal` only positions the window relative to an owner. The text becomes `WindowUsage()` plus `QuietUsage()`, so the help covers both kinds of switch. If `cmd.error` is not empty, nothing is shown and the exit code is BadArguments, as before.

For registration, a bad argument still shows its message box, because that person asked for the windowed path. The exit code, though, should be BadArguments, not whatever `ExitProgram(false)` gives by default. After `RegisterActiveX` or `UnRegisterActiveX` runs, I'll exit with the code a quiet run would give for the same outcome. I get that through `OutcomeOf(LastOutcome())` from the quiet registration header, so the two modes never disagree. If the user declines the confirmation, the run still falls through to the plain `ExitProgram(false)`.

Tests should cover these points. For both `-?` and `/?`, the window of class Calvorn.CellTextWindow should appear inside the work area with the combined usage in its edit control. No message box should appear, and closing the window should give exit code 0. For `-x`, there should be no box, exit code 1, and no main window. The startup test that expected a box has to be rewritten to match.